The multigrid solver misbehaves when a level's grid transfer does not match the operator on the level below it. This happens with an unknown interpolation or restriction type, with unknowns on elements, or when the coarse operator cannot be formed. The cycles then work on coarse vectors of the wrong size and read past them or crash. I want two things. Building the hierarchy should report such a mismatch, and Solve should refuse to run with a message and count as a failed solve. Separately, when Solve ends because its error hit single-precision rounding rather than the tolerance, callers should be told so.

BuildMatrixHierarchy currently prints the node count per level and always returns 0. It returns 0 even when a prolongation or restriction came out empty or the coarse operator has zero rows. Solve checks flags and obstacle sizes in CheckSolveSettings but never checks that the transfers fit. A V-cycle on such a level restricts into a vector sized by what P or R produced, or by the coarse point count. That size may differ from the coarse operator's row count, so the later smoothing or coarse solve indexes past the vector.

I want one private check that both places can use. LevelWithoutFittingTransfer walks the levels from nrOfLevels down to 2. For each level it works out the length of the restricted vector and the length of the prolonged vector, and compares both with RowCount(matrices[k-1]). The restricted length mirrors what Restrict does. If restrictionDiffers, it is the restriction matrix's maxColumn when that matrix was built, and the coarse point count otherwise. If restriction does not differ, it is the prolongation's maxColumn when P was built, again falling back to the point count. The prolonged length is P's maxColumn when built, and the point count otherwise. A zero-row coarse operator below a non-empty fine one also counts as unfit. The function returns the first failing k, or 0.

I considered failing hard inside the cycle once sizes mismatch. That would mean a check on every restriction, and the failure would be reported late. Detecting it once after building is cheaper, and it lets BuildMatrixHierarchy return 1, which the new header comment documents. Solve still has to guard on its own, because a caller may ignore the build result. So CheckSolveSettings calls the same function and prints which level does not fit which. Solve currently returns 1 when the settings check fails but leaves lastSolveFailed false. I set it to true so that LastSolveFailed covers a refusal, and I update the header comment to match.

The rounding-floor part is separate. Both the start test and the per-cycle test currently fold e0 <= floor or err <= floor into the same condition as the tolerance test. A caller cannot tell "converged to tolerance" from "hit single-precision rounding". I split that condition out. A private NoteRoundingFloorStop sets stoppedAtRoundingFloor and prints the error reached. The return value stays as before: 0 at the start unless maxSteps is 0, and a normal break in the loop. The flag is reset at the top of Solve, next to lastSolveFailed and solutionErrorFinite, and initialised in the constructor. The tolerance test still runs first, so a solve that meets the tolerance and is also at the floor is not flagged. StoppedAtRoundingFloor is the public accessor.

There are edge cases. A single-level hierarchy has nothing to check, because the loop starts at 2. The elements-with-d-linear case can give equal row counts on both levels, 81 and 81, yet P's maxColumn still differs from the coarse rows, so comparing maxColumn rather than point count is what catches it. If P is not created but R is, the restriction path must use R's column count while the prolonged length falls back to the point count.

Tests should first pin down that every working Poisson configuration still builds with result 0. They should then cover the cases that must now fail: unknown interpolation type, restriction type 2 with interpolation 1 with and without P, elements with d-linear, elements with matrix-dependent transfers without P, and a missing coarse operator with Gauss-Seidel. Each of these should return 1 from the build, print the expected build lines, and then have Solve refuse with LastSolveFailed true.